The controller link header has grown into a catch-all. It declares the wire format, retries, the reply decoder, status-text helpers and a front-panel voltage conversion. Files that only need the decoder or the command queue end up pulling in the whole link. Split it so each user includes only what it actually needs.

Right now the decoder source includes "controller/link.h" to get its own prototypes. Those are DecodeCatCmd, DecodeReply, charToInt and CreaBufferDiStato, which sit there next to the link thread's API. The same file also defines CalvTensVadcAmp. That function only turns a front-panel ADC reading into the amplifier supply voltage based on works->powerClass, so it has nothing to do with decoding replies. I'm moving it next to the temperature and protection code and declaring it in that header. The decoder then gets its own header, which it includes first. The next-command logic and the command queue become direct includes instead of coming in through link.h.

link.h keeps compiling for its existing users, because it now includes both the decoder header and the next-command header. Other files that used link.h only for the queue or for the next-command helpers, such as recovery and the temperature code, should include just those headers instead. kLinearRxMax leaves link.h, so I still need to check where it ends up and that every user still sees it. The voltage formula must stay exactly the same, and a test should pin it for both power classes.